When a deck is playing and the read path changes between the ordinary interpolated one and master tempo's, a click is heard. This happens when key lock is switched on or off, and when a scratch or a brake suspends master tempo and then gives it back. The two paths do not read the same samples at a given position, so the output jumps from one frame to the next. Such a switch should be inaudible, like an effect switch already is: the sound should pass smoothly from one path to the other within a few milliseconds.

Right now the render works out `masterTempo` fresh for every frame, from the MasterTempo flag, `scratching` and `braking`. It then either calls `MasterTempoAdvance` and `MasterTempoSplice`, or adds `speed` and builds a Hermite cubic from four frames read around `pos`. Nothing remembers which path produced the frame before. When the flag flips partway through a block, the next frame comes from the other path at the same position. Master tempo's splice reads its own windowed point, so the value it returns differs from the cubic's, and that difference is the step we hear.

I plan to crossfade. When the path changes, the old path keeps running from its own read point and is faded out under the new path over about 6 ms. That is 256 frames, the same length as the effect switch fade, and I will call it `PathFadeFrames`. A shorter hard cut would still leave a step. Delaying the switch until some quiet moment would change what the user asked for. Each path needs its own read position. Master tempo advances with `MasterTempoAdvance(pos, command)` and the ordinary path with `+ speed`, so the fading path moves its `OldPathPos_` the way it used to. The Hermite code is needed twice, so I will move it into an `InterpolatedFrame` helper that takes a position and a fade. Mixing uses a weight of `OldPathFade_ / (PathFadeFrames + 1)`, which gets smaller every frame and never reaches a full 1 or 0.

A change only counts as a crossfade when the previous frame really came from a path. So I need a `PathValid_` flag: it is set after every rendered frame and cleared wherever continuity is broken. Breaks happen on a stop or reset, on a position request, and on the cue jump. They also happen when a block misses, where silence is written, when the fade-out tail starts, and when playback runs off either end of the song. At each of those places `OldPathFade_` has to go to zero as well, because a fade left running across a jump would mix in audio from somewhere unrelated. A path change right after one of these breaks should just take effect, since there is nothing to fade from.

Loops are a subtle case. When the new path's position wraps by `loop.Length()`, the old path has to move with it, or it would keep reading past the loop end. I will remember the position as it was just after the advance and before the wrap. Then I shift `OldPathPos_` by the same amount the wrap moved `pos`. The speed-dependent `fade` still applies to both paths. When the fading path is master tempo, I call `MasterTempoSplice` with `OldPathPos_`. Whether the splice's internal state, such as the windows `MtWindowA_` and `MtWindowB_`, can serve a second read point without upsetting the main one still needs a look. It probably works, since each call takes the position it is given.

A second switch during the fade is a further edge case. The current output then becomes the new "old" path. The earlier fading path is simply dropped, and the fade count restarts at `PathFadeFrames`. That could still leave a small step, but it is much smaller than today's.

A test should play a smooth signal, switch MasterTempo on and then off while the deck plays, and check that the largest sample-to-sample step near each switch stays close to the signal's own step. It should also check the same around a scratch starting and ending. Finally, it should check that a cue jump or a position set right after a switch causes no stray mixing.